Saving a chart with a very large cloud of points as SVG, PDF or EMF draws every marker as its own vector shape. The files become huge and slow to open, and the EMF is built entirely in memory before anything is written. A metafile can also grow past what its 32-bit header totals can hold. A full disc or a failing device is not reported properly either. Beyond a certain size, a series should appear as a single picture placed exactly where the screen shows it. The circles, legend and text should stay vector shapes. Metafiles should never exceed the format's limit, write failures should come back as errors, and a failed save must leave no partial file and leave any existing file unchanged.

Today `emf::RecordWriter` builds each record in `body_` and keeps appending. Its `Finish()` hands back the whole metafile as one `std::vector<std::uint8_t>`, which `EmfPaintEngine::end()` copies into `bytes_`. `end()` then returns true whatever happened. So the file exists only after the last record, memory grows with the drawing, and nothing can fail on the way. The header's size and record count are 32-bit, and nothing stops them from wrapping once the content passes 2^32 − 1 bytes.

The size problem comes from the shapes themselves. Every measured point becomes a polygon record in EMF, or a path in SVG and PDF. Tens of thousands of points mean megabytes of markup that no viewer renders quickly. Above `kPictureLayerThreshold` I want the series painted into one raster image instead. That image goes into the picture as a single `<image>` in SVG, an image XObject in PDF, or one `EMR_STRETCHDIBITS` in EMF. The iso-ratio circles, the legend and its four title text records stay vectors. A series of exactly the threshold stays as shapes, and one point more switches to the image. The image must match the screen pixel for pixel, so it has to come from the same rendering the screen uses.

For the metafile, I could keep building in memory and write at the end, but a single bitmap of a large chart can run to gigabytes. Instead the writer gets a `RecordSink`. Each record is emitted as soon as `End()` closes it. A 108-byte placeholder is written first, and at `Finish()` the real header overwrites it through `Overwrite`. A `MemorySink` keeps the in-memory path working. A device sink remembers the device's starting position, so the header lands where the metafile began even when other bytes came before it. Overwriting needs seeking, so a sequential device has to fail rather than corrupt the output. Before each write, `Fits` checks the running total against `max_bytes_`, which is capped at `kMaxMetafileBytes`. A record that would cross the limit is refused before any of it reaches the sink, with `kMessageMetafileTooLarge`. The first error is kept and everything after it is skipped.

Errors have to travel upward. `end()` should return whether `Finish()` succeeded and keep the writer's message. `EmfDevice` needs `Ok()` and `Error()` so the export code can turn a failure into `kWriteFailed`. The device sink reports the device's `errorString`, and falls back to a plain sentence when Qt gives an empty string or "Unknown error". The export code probably still needs a look to confirm a failed save discards its temporary file. The EMF message should read "Cannot write "<path>": File too large".

Vector pictures are also drawn on the window's worker thread. The raster layer must not rely on anything tied to the GUI thread, and output made there must be byte-identical to output made on the main thread.

The tests should pin down the following. A chart with twice the threshold gives one image in every format and stays under 2 MB for SVG and PDF. At the threshold there is no bitmap, and at threshold + 1 there is exactly one. The EMF bitmap's pixels outside the legend match `RenderChartImage`, and so does Qt's own SVG rendering, allowing for the smoothed disc edge. A metafile streamed after a prefix carries correct totals and equals the in-memory bytes. The size limit is enforced both with a small test limit and with a real 30000×30000 bitmap followed by a 30000×10000 one, sent to a counting sink. A full device reports "No space left on device". Under a lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, saves fail, leave only the old file, and leave it untouched. Thread output matches main-thread output.